The tracker accepts every short DF11 all-call reply without checking its parity. Noise that happens to decode as DF11 therefore adds aircraft that do not exist, and these ghosts fill the table. Only replies whose parity could plausibly carry an interrogator code should count.

In EvalSquitter the short DF11 branch skips the parity check entirely. Its comment explains why: the parity is overlaid with the interrogator code. The branch then goes straight to EnterAircraft. So any 56-bit frame whose DF decodes as 11 creates an entry. I can't demand a zero remainder the way DF17 does. But XORing CRC24_Bytes over the first four bytes with bytes 4–6 leaves exactly the overlaid code. That code is II 0..15, or SI 1..63 offset by 16, so 79 is the largest legal value. A remainder of 80 or more is noise. I drop those frames before tracing "All Call Reply" and count them in a new allcall_rejected stat next to crc_rejected.

The existing tests fed DF11 frames with arbitrary parity, such as 999999 and 000000. Those now fail the check. The tests need a helper that builds a proper all-call from an ICAO and a code. Tests should pin three things: the noisy frame yields only "DF11" and no entry, code 79 is accepted, and code 80 is rejected and counted.